The mesh side of the engine now exists (surfaces, vertex arrays, batches, mesh and material references, meshes), but engine startup still treats those classes as placeholders. Their class objects are never registered, and a mesh that moves is never told to find its lights again. At the same time, the startup tables claim the texture classes and image writers are ready, although that side is not in place. Startup should register the mesh classes, hook moved meshes into light updates, and mark the texture rows and image writers as still pending, so the tables match what actually works.

The startup file drives everything from constant tables. kSupportModuleSteps holds name and start-function pairs. kEngineClasses holds a name, an optional one-time init lambda and an optional StaticClass pointer. A nullptr start means the row is still unfilled. NothingToStart means the row is deliberately empty. Today TVertexArray, TMeshReference, TBatch, TMaterialReference, TSurface and TMesh all sit with nullptr in both slots. TTexture and TTextureReference carry StaticClass pointers, and TTextureReference also runs TextureReferenceMap() as its init. The three image writers are marked NothingToStart with the comment that they keep no state.

Those rows should follow the code. The mesh classes now have StaticClass definitions, so I register them through the third column and include their headers: batch, mesh, mesh_reference, surface and vertex_array. TSurface in particular builds a TAABB and a TBatch in its constructor and takes part in drawing. It needs to be a known class before scripts or loaders create one. The texture header is no longer needed here once the texture rows go back to nullptr.

The texture rows go the other way. The texture and DDS work is probably not part of this build yet; the DDS seeds and the fixture include are going away in the fuzz seed tool. So I put TTexture and TTextureReference back to nullptr and drop the TextureReferenceMap() init. I also add TTextureReference, with its texture cache, to the comment listing rows whose class-level state is still to be filled. The TGA, DDS and BMP writers go from NothingToStart to nullptr for the same reason. Calling them done is a stronger claim than I can back up, and nullptr honestly says "not yet".

TMesh needs more than a registered class. A moved mesh has to refresh which lights affect it. The world side exposes a hook table through TheWorldHooks(), so the scene code does not depend on assets. I set updateAffectedLights to UpdateMeshAffectedLights in TMesh's init lambda and include scene/world_hooks.h. I prefer the hook to a direct call from the world into mesh code because the hook table is already how the scene layer reaches later subsystems. Assigning it in the class step ties its lifetime to the same startup ordering as the class itself. The comment notes that moved meshes find their lights again at the next render. That is deferred work, not an immediate recompute.

Other pieces move with this. The cull camera interface gains a surface argument on AddZSortObject and a QueueBatch entry for instanced drawing, and the test camera stub must override both. The script vertex-paint path can now walk a mesh's surfaces and call SetVertexColor within the paint radius. It converts colour channels with TruncToInt on the value times 255 and builds its centre and colour through the Vec3 and Vec4 constructors. I should still check that nothing else registers these StaticClass pointers a second time. I also need to check that no code path still expects TTexture's class to exist at startup, since I am removing it.

Tests should pin the table contents. Each mesh-side class should resolve to its class object after startup, and TTexture and TTextureReference should resolve to none. After startup the world hook's updateAffectedLights should equal UpdateMeshAffectedLights. I should also check that the support steps for the three writers count as unfilled rather than as deliberately empty, if the startup report distinguishes the two.